In 3-D charts, clicking a spot where shapes of several series overlap picks whichever series comes last in the list, even if another series' bar is drawn on top there. Clicks and hover should find the shape that actually shows under the mouse.

Today FindPart walks the series from last to first and returns the first one whose ShownValueIndexAt finds a point. In 2-D that matches what is painted, but in 3-D the drawing order follows depth and position. A bar in a row in front, or a neighbour drawn over another, can cover a series that sits later in the list. So the click goes to a hidden shape. Working out the covering from geometry for every series kind would be heavy. The simpler route is to let the chart keep a running count of painted shapes in the chart header, ShapesPainted. Series that record the count as they draw can then say which shape was painted last, and that one covers the rest. Series that keep no count answer 0, and the chart falls back to list order, so nothing changes for them.

The counter starts at 1 so that a series can answer 1 for a click that only grazes a shape, ranking it before every painted one. This matters for bars, whose click test takes a pixel around the box. In the header this is an int64_t field, which needs <cstdint>. The bar series also needs per-point storage that DrawValue fills, and FindPart has to compare the counts in 3-D only. I still need to check where the counter and FPaintedAt are reset or sized for each drawing. A test should put two 3-D bar series so that an earlier-listed one is drawn over a later one, and check that the click picks the front bar. It should also check that 2-D clicks are unchanged.